When the settings cannot be saved as the program ends normally, the failure is not reported clearly once, and the program still exits with status 0. A failed save at the end should be reported once and make the program exit with status 1.

Today TProgramEnd's comment promises that a termination signal ends the program as Exit does, with the settings saved and status 0. The normal-end save probably happens as the options window closes, through its FormStorage1. If that save throws, nothing links the failure to exitCode_, so the status stays 0. The error may also be reported late or more than once. SaveOnUnexpectedExit already covers the case where the toolkit kills the process, but the ordinary path has no equivalent.

I will connect to QCoreApplication::aboutToQuit in the constructor and call SaveAtEnd there, while frmPSOptions still exists. That way the save runs before the windows go. On an exception I will set exitCode_ to 1 and report it through ApplicationCore::HandleException. I will also call SetActive(false) on the storage so the window's own save while closing does not fail and report a second time. If frmPSOptions is null, or there is no core instance, nothing happens.

While I am here, the headless and unexpected-exit error messages will go through logout::WriteMessage at Error priority.

A test should check that a forced save failure produces one report and status 1, and that a normal save still exits with 0.